When the memory for a stream's expected (worst-case) size can't be reserved up front, the bit writer refuses outright. This happens when the address space is tight. Compressing a payload whose real stream would easily fit then fails. The writer should still produce any stream that fits its maximum, even when the expected size can't be had.

Right now, BitWriter::Create takes the larger of expectedBytes and kInitialCapacity, clamps that to maxBytes, and makes a single AllocateBytes call. If that call fails, it returns false. The encoder probably passes a worst-case estimate as expectedBytes. Under an address-space limit, that one big reservation can fail even though the actual stream is small. Because the writer already grows on demand up to maxBytes_, refusing at creation is needlessly strict. The up-front sizing is only meant to avoid regrowth.

The fix is to try the expected size first and, if that fails, fall back to kInitialCapacity, still clamped to maxBytes. Later growth then works the usual way. Length and accumulator state are reset before either attempt. A writer that gets the full size still never grows. Create returns false only when even the smaller of 64 KiB and maxBytes cannot be allocated.

A test should fork a child and cap RLIMIT_AS so there is room for a compressible payload's real stream but not its worst case. It should then check that LzCompress succeeds with a small stream.